The notification center source, its header and several engine test files no longer match the project's formatting style. Many lines run past the column limit: long function signatures, a ternary in the constructor, the sound-playing branch, long JSON literals and a long string constant in the tests. One test helper header also lists its includes out of sorted order. The files should be brought back into line with the style so that running the formatter leaves them unchanged and reviews show no formatting noise. Behaviour and test expectations must stay exactly the same.

Several lines in the notification center are longer than the configured width. These include the signatures of `make`, `actuallyDeliverNotificationForModule` and `userNotificationCenterDidActivateNotification`, the `first` computation that keeps the newest `kMaximumSeenNotificationIDs` stored ids, and the one-line `if (auto sound = platform::files::readFile(...)) sink->playSound(...)`. The constructor declaration in the header has the same problem. In the tests, `notificationLine`, `logLine`, the `splitWrite` array, the case tables and the `kCancelled` message are each crammed onto one line. The helper header also includes `fmt/format.h` before `fcntl.h`, which breaks sorted include order. The code probably went in without the formatter being run. Nothing here is a logic fault, just drift from the style.

I would rather run the formatter, probably clang-format with the project's settings, over these files than wrap lines by hand. Hand-wrapping would fix today's lines but might not match what the tool produces, and the next run would churn them again. Letting the tool decide makes the output stable. That is also why a few results look clumsy, such as the `moduleWithPath(writePackage(...))` call with its lambda pushed far to the right and the trailing `.string()` on a line of its own. I will keep those as the tool gives them and not add local overrides.

The risky parts are the places where reformatting touches meaning. `kCancelled` gets split into two adjacent string literals. The first piece must keep its trailing space so that the joined text still reads "continues to get cancelled" exactly, because tests compare against it. Splitting the `Case` initializers across lines must not reorder the fields: name, line, then the two booleans. This matters most for the "options not an array" and "first element not an object" rows. Moving `fmt/format.h` after `fcntl.h` is fine as long as neither header depends on the other's order, which I expect.

No behaviour changes, so no new test is needed. The existing notification center and node operation suites must pass unchanged; that confirms the split literal and the reflowed tables still mean the same thing. A second formatter run over the touched files should produce no further changes.